The template expansion code (Expansion, ExpandTemplate, ExpandCatalogTemplate) and the tool-running helpers live in the global namespace. Names like Expansion or RunTool can collide with other code. These diagnostics pieces should sit in their own project namespace, consistent with the platform and xml code they depend on.

Right now everything in this file is global: the anonymous namespace holding kXmlEncoded and the helpers, the Expansion class with its Run method, and the ExpandTemplate and ExpandCatalogTemplate entry points. It calls XmlEncode and XML_ENCODE_HIGH_BYTES unqualified when closing an escaped context. That works today probably because the xml header still declares them at global scope, or through a using-declaration. I want this file wrapped in gw::diagnostics and the xml calls qualified as xml::XmlEncode and xml::XML_ENCODE_HIGH_BYTES. Inside gw::diagnostics, xml:: should resolve to gw::xml. That also matches how platform:: is already used elsewhere.

The anonymous namespace goes inside the new namespace, so its internal linkage stays the same. The header that declares ExpandTemplate and ExpandCatalogTemplate has to move into gw::diagnostics too, or the definitions will no longer match the declarations. The RunTool file gets the same wrapping and qualification. Callers outside the namespace still need a look for qualification. A build plus the existing expansion tests should be enough: escaped output must come out unchanged.